Fits with the asymmetry fit function spend noticeable time allocating memory for cached term factors. On every iteration the fit replaces every factor, but the reuse of old factor arrays only works when the copy that computed a factor is also the last one holding it. Factors shared between the model and its copies, and released on another thread or by another copy, are simply freed, so the next factor gets fresh memory that must be faulted in and cleared. That costs more than computing the factor. Released factor arrays should be reused no matter which copy or thread drops them last.

Today each copy keeps its own list of spare arrays in `scratch_.spare`. `ShareEvaluation` collects them just before overwriting its `termCache_` with the model's: it moves out any entry whose `values` has a `use_count()` of exactly 1, capped at `termCache_.size()`. `Term` then takes from that list when the entry's array is missing or still shared, and allocates a new vector only when the list is empty. The flaw is that the cache entries are shared between the model and its copies. An array whose count is above 1 at that moment is never put on the list, and when its last holder drops it later, on whatever copy or thread that is, the memory is simply freed. In a fit almost every factor ends up this way, so `Term` keeps allocating.

The fix is to make reuse independent of who lets go. I will give `Shared` a pool of whole-array buffers that all copies reach through `shared_`. The pool hands out `shared_ptr`s whose deleter returns the vector to the pool instead of freeing it. Because the drop can happen on any thread, the free list sits behind a mutex. Allocation and the resize happen outside the lock, so only the pop and the push are serialized. The deleter holds a weak reference to the pool. If the model and all its copies are gone, it deletes the vector outright, and there is no ownership cycle between the pool and the buffers it handed out. I considered widening the per-copy list, for example harvesting more aggressively in `ShareEvaluation`. That still cannot catch arrays released later by someone else, so the list and its harvesting loop go away, and `Term` just calls `Take(m)`.

There are edge cases to keep in mind. A reused buffer keeps its old contents, and `resize` only initializes any new tail. The factor code must overwrite every value, which it probably already does, since the old spare arrays had the same property. The extra `kept->resize(m)` after `Take(m)` is harmless. The free list no longer has the old cap. It grows to the peak number of simultaneously released arrays and is only freed with the pool, which seems acceptable for arrays of one fixed size per fit, but it is worth a look.

Other changes follow from this. The header needs a forward declaration of the pool class next to `Shared`, and the `spare` member comes out of `Scratch`. The constructor creates the pool when it builds `Shared`. `Shared` declares the pool before it is defined in this file, which only works through the forward declaration.

Tests should pin down several things. Values from a copy after `ShareEvaluation` must match those of a fresh evaluation over repeated iterations, which catches stale buffer contents. Releasing shared factors from several threads at once must not corrupt the pool. Destroying the model while copies still hold factors must leave them valid and free them cleanly afterwards.